The Vorl and Sorn engines each carry their own private helpers for checking whether a run of samples is all zero. Sorn also has its own logic, with its own floor constant, for snapping tiny filter states to zero. These copies can drift apart. The goal is one shared definition of each check in the common DSP header, used by both engines, with behaviour left unchanged.

In this file, an anonymous-namespace template `allZero` takes any range and tests each element with `v == 0.0f` using `std::all_of`. `effectsAtRest` uses it on the phaser lines, and `noteChorusLine` uses it on the chorus lines. The Sorn engine has its own member `isSilent`, which does the same check over a pointer and a length. It also repeats the `stateFloor` clamp for its decay and cut filters. I want one pointer-and-count `allZero` in the `vl::dsp` header next to `readDelay`, and I will delete the local template here. The header then needs `<algorithm>` and `<cstddef>`. Sorn is the engine that does the clamping, so its floor and the reason behind it move into a shared `settle` that carries the explanatory comment.

I choose a pointer and a count rather than keeping the range template because Sorn works on raw output buffers. A single non-template form serves both engines. For the vectors here I pass `data()` and `size()`. An empty vector still counts as all zero, as it did before. A test should check that the phaser and chorus rest detection gives the same results as before. It should show that one nonzero sample anywhere in a line blocks rest, and that the result is unchanged for negative zero.